The fake HII protocols that the core tests install model only a few entries. Every other entry of the database, string, font and config routing protocols is a null pointer. Today nothing calls those entries, but the expression tests now need to ask the database how large a package list is. Any core code that looks the protocols up and calls one of the unmodelled entries would jump to null and crash the test run. The fakes should have every entry callable, with the unmodelled ones answering "not found". A test should show that they do.

Today the FakeHii constructor fills in only the entries it models, such as the string protocol's GetString and GetLanguages, and leaves the rest of each protocol structure as it was. As the rest are probably null, a call to routing->ExtractConfig or database->ExportPackageLists on the fake dereferences a null function pointer. The header comment says font and routing are "never called by the core", and that promise gets weaker as the core grows. The expression string cache is one example: its test wants to check the package size through ExportPackageLists. That test expects EFI_BUFFER_TOO_SMALL, so ExportPackageLists may need a real model in the fake. It is worth checking whether something else already fills it in before the fallback runs.

I could write a hand-coded stub for each entry, but each entry has a different signature and there are about twenty of them. Instead I'll use a small template that takes the function-pointer type apart into its argument pack and gives back a static EFIAPI function returning EFI_NOT_FOUND. A helper installs it only when the entry is still null. That way an entry the fake does model is never overwritten, whatever order the constructor sets things in. I'll run it over every unmodelled entry of the database, string, font and routing protocols, and update the header comment to match.

The test belongs with the core utility tests. It installs a FakeHii and locates the config routing protocol. Then it asserts that each of the six entries is non-null and calls it with plausible arguments, expecting EFI_NOT_FOUND. It also checks that the results output stays null, so a caller that frees it on failure does nothing wrong. It does the same for the database's ExportPackageLists with a null handle, which should report EFI_NOT_FOUND rather than a buffer size. That also pins down that the fallback ExportPackageLists doesn't crash on an unknown list.